Multi-line chart text, split at the line separator, is handled by separate hand-written loops: one where axis labels are drawn and one where text width is measured. Each loop has to agree with the existing line count on edge cases such as an empty piece after the last separator. Splitting should happen in one shared place, so drawn lines, measured widths and counted lines always match.

Right now `DrawAxisLabel` gets a count from `ChartNumTextLines` and then walks the text with `find`/`substr` for that many lines. The test host's `MultiLineTextWidth` override has its own loop, which skips an empty piece after the last separator by hand. Both only work if they copy the counting rule exactly. I'll give the library one function that returns the lines as a vector of strings. The axis drawing will loop over that vector and pass its size to `ShiftTextBlock`. Width measuring will move into a `chart::MultiLineTextWidth(canvas, text, numLines)` in the canvas utilities, and the test host will just forward to it.

The edge cases need care. Text with no separator counts as one line for width, even when it is empty, so the width helper keeps a fast path for that. Splitting an empty string, though, gives no lines, which matches `ChartNumTextLines` returning zero. A lone separator gives one empty line. A trailing separator is dropped, but a double one keeps the empty line between. The test should check a table of these cases, including a leading separator and "a", sep, sep. For each case it should assert that the split lines are exactly as expected and that `ChartNumTextLines` equals the number of lines.